Typing into a receive-frequency cell already lets through only digits, a point and the editing keys. A paste, though, goes in whole, so letters, blanks, a copied line end or a second point can land in the cell. A paste should be held to what typing allows. Anything else should leave the cell unchanged.

Today `frequency_key_action` decides what happens to each keystroke in a receive-frequency cell. Digits, '.', 8 and 127 pass, Enter moves the focus, and everything else is dropped. A paste never goes through that key path, so the cell can take any text.

I want a pure check on the whole pasted text, kept in the grid-edit code beside the key rule so it can be unit-tested without Qt. It accepts the text only if it is non-empty, made only of '0'–'9' and '.', and has at most one point. The grid then hooks it to each rx_frequency widget through a small paste filter. Checking the whole string is simpler than replaying each character as a key. Replaying would also miss the two-point case, since the key rule passes every '.'.

Partial numbers such as ".5" and "7." must still pass, because typing allows them. The tests should also reject letters, "1.2.3", a trailing "\n", a leading blank and an empty paste.